The endpoint header is hard to use from the outside. Its comments give failures as bare numbers ("4", "11", "7") rather than the EndpointStatus names callers actually compare against. It does not say which calls belong to the building thread, which may come from any thread, or what is allowed inside the state and diagnostics callbacks. There is no short example of the normal flow. The link and buffer sizes are also repeated as loose literals in several places, so they can drift apart. The header should document all of this precisely, and each size should be defined once.

Today most public methods of Endpoint document their failures by number. init lists 4, 3, 1 and 13, the request submitters list 4, 1, 11 and 2, and the realtime commands list seven codes. A caller has to translate each one back into an EndpointStatus enumerator by hand. feed documents no failures at all, and setSink says nothing about what happens past its argument check. I will map each number to the enumerator with that value: 4 to InvalidArgument, 3 to WrongState, 1 to NotStarted, 11 to Closed, 2 to Busy, 7 to UnknownOperation, and so on. While I am there I will state the meaning beside the name. For the realtime commands I will note that the failures are checked in the listed order. For the lease requests, WrongState means a lease request is already queued or under way.

The threading contract exists only implicitly, spread across the stop() comment and the destructor note. I want a header block that states it outright. The set-up calls (init, attachTransport, setSink, setCallbacks, start) belong to the building thread. The rest may come from any thread, several at once. The worker runs the callbacks, and inside them only non-blocking calls are allowed. wait() inside a callback would block the one thread that can finish the request, and the destructor must not run on the worker. Each section heading will repeat its part of this rule. I will also add a short usage example: init, attach a UDP transport that outlives the endpoint, set callbacks, start, submit getDeviceInfo, wait, take the result (which frees the slot), and stop.

The second problem is the sizes. The buffer members are sized 256, 320, 64, 4096 and 320. init writes max_payload = 256 and max_wire_frame = 320 again, and passes transport_mode and crc_mode as raw zeros. The session setup hard-codes 8 calls and 256 response bytes. The command encoders pass 256, and 512 for the joint MIT command. If someone changes one of these, the others silently disagree. I will add public constants next to kSlotCount for the payload, wire frame, ack frame and receive ring, and use them for the member arrays, the link config and the session descriptor. They must be public because the session helper and the command file live outside the class. In init, the zeros become the named stream-transport and no-CRC enumerators. I still need to confirm that those enumerators really are zero.

For the command encoders, the ordinary commands get a constant equal to the link payload. The joint MIT command gets the engine's outbox slot size, since that is the largest room it can use. I need to check that LinkEngine::kOutboxSlotBytes actually equals the 512 used today, so its encoding room does not change. I considered one shared encoding size for every command, but the joint MIT command deliberately uses more room, so I keep two names.

The private sentinel kNone reads as "no value" in general, yet it marks in_flight_ when no request is on its way, as one past the last slot index. I will rename it kNoSlot, add a short comment, and update every assignment in the dispatch, completion and reset paths.

Behaviour should not change, so tests mainly guard the constants. Static checks should pin the buffer array sizes to the new constants. The session should still be created with kSlotCount calls and kMaxPayload response bytes. The existing request and realtime tests should keep passing unchanged. A few cheap tests could also lock in the newly documented statuses: feed returning Closed when the endpoint is not running, setCallbacks returning NotStarted after start, and takeResult returning WrongState for an unfinished request while its slot stays.